The invite-friend panel tests no longer describe how the screen actually lays out and presents the SMS composer. The panel's geometry is computed against the full screen height and width, the area the navigation bar lies over, but the assertions measure against the screen view's own frame. The grid heights they expect are also 10 points too tall: one row takes 80 and a second row adds 70. The SMS check also assumes that the invite screen itself presents the composer. I want the tests to pin the real layout and presentation so that true regressions show up.

Today the panel-height cases add 90 for a single row of share buttons and 160 for two, on top of the fixed 165 plus 30, 40 and 20. The button origins already asserted in the same loop put the second row at 80 and the first at 10. So a row is 80 tall, and a second row adds 70 more. The expectations should be 165 + 80 and 165 + 150, and the comment above the cases should say the same.

The position checks read screen->view()->frame().size.height and width. The panel is laid out against the full-height view that the navigation bar lies over, so the numbers that matter are the screen's own dimensions. The view's frame can differ from them depending on how the bar and the extended layout are set up. I'll compare the panel's origin.y to c.screenHeight - c.panelHeight - 64, and the QR image's maxX to UIScreen::mainScreen().bounds().size.width - 30. Then the test pins the intended geometry directly instead of depending on whatever frame the view ends up with. The 568-point case still matters here. Its panel height matches the 667 case, but its origin does not, so it checks that the height really comes from the screen.

For SMS, the test currently expects screen->presentedViewController() to be the composer, and expects it to be nil after finishing. The composer may well be presented from the navigation controller or another ancestor rather than from the invite screen itself, so that check ties the test to one presenter. What matters is that the composer is on screen and then goes away. I'll assert that composer->last has a presentingViewController. I'll keep a reference to it before calling finish, because finish may replace or clear last. After driver.settle() I'll assert that the kept controller has no presenter any more. The toast and body checks stay as they are.

The edge cases are the one-row case with two titles when the WeChat and QQ apps are absent, and the six-title cases across both screen heights. The hint label's center and the back button title are unaffected. Each message-compose result should still produce its toast or none after dismissal, and driver.advance(2.5) keeps the toasts from leaking between iterations.

Elsewhere the social-share test probably needs a settle and an advance after its posts so that pending toasts or presentations don't leak. The search-friend tests now set an opaque navigation bar. Those belong to the same effort but don't shape this file. The test here should pin the exact row heights, positions relative to the full screen, and that the composer appears and then goes away, whichever controller presents it.